The header comment that explains the accumulator's digit layout misstates the weight of the last digit. It compares a weight in units against MAXD as if they were on the same scale, and it makes a loose claim about overflow. The comment should describe the top digit correctly so readers can check the bound for themselves.

The comment gives the last digit a weight of 2^2112 and calls that "far above MAXD = 2^1024 - 2^971". But 2^2112 is counted in units, not in real value, so the comparison sets two different scales side by side. In real terms the digit weighs 2^1038, which is still far above MAXD, and I want the comment to give both figures. The other claim, that the digit "stays below 2^63 for any count of values that fits in memory", states a result without its reason. The actual reason is simple: each normalisation carries at most 1 into the top digit, and nothing is ever carried out of it.

I am changing only the comment, because the code's behaviour does not change. The new text names the unit weight and its real equivalent and states the per-normalisation bound, which lets a reader work out the overflow margin. Before writing it, I should still confirm that the bound matches the carry logic the earlier lines of the comment describe, where floor((d + 2^31) / 2^32) moves up at each normalisation.